Several file-system tests need root to hand a file, folder or link to another account, and each handles a non-root run its own way. Some check the effective user id and skip with their own wording. Others try the ownership change and quietly treat its failure as "not root". One test silently drops the other-account case and still reports a pass. A non-root run should list every such test as skipped, with a consistent reason. A root run should fail loudly if handing something over does not work, instead of hiding it.

In this file, two kinds of test depend on root. CopyReadsWithTheServedAccountsRights and the two link tests begin with a bare `::geteuid() != 0` check and a `GTEST_SKIP` message written by hand. RemoveStaleTemporaryFiles works differently: it computes `othersMade` as "euid is 0 and chown succeeded" and then expects the foreign folder to survive exactly when that flag is true. That hides two problems. As root, a failing `chown` only flips the expectation, so the test passes without ever checking the case it exists for. As non-root, the test passes outright, and nobody can tell that part of it never ran.

I want one shared helper so every test states its need the same way: a `runsAsRoot()` predicate and a `SKIP_UNLESS_ROOT(reason)` macro in a new support header under tests/support, included here. The plain guards become the macro, and their reasons are reworded to "to give a link to another account" and similar. In RemoveStaleTemporaryFiles I keep the parts that need no root, because the ordinary removal cases are worth checking on any account. Only as root do I give the folder away, and I assert that `chown` returns 0. The survival check is compared against `runsAsRoot()`, and the skip goes at the very end. A non-root run still checks everything else, but it is reported as skipped instead of passed.

I considered keeping the try-chown-and-skip-on-failure style, which other tests use with `lchown`/`chown`. I prefer to decide by the account itself: as root, a failed ownership change is a real failure, not a reason to skip. The same pattern probably needs to spread to the other suites. These include the file-command tests, the fix screen, privileged install, offline payload, launching processes, and the cloud file check. Some of them currently assume root, or run their root-only block silently inside an `if`.

One edge case: a skip placed at the end of the test comes after the expectations. I expect gtest to still report an earlier failure as a failure, but that needs confirming so the trailing skip cannot mask a real failure. The macro must also stay usable as a statement in void test bodies. A check should show that, without root, each of these tests appears as skipped with its reason. With root, each runs fully, and a broken ownership change fails rather than passes.